The test helper that builds a deeply nested folder of a given length triggers a g++ 12 warning at -O3 about a copy beyond an object's size. It is a known false alarm, but it breaks or clutters warning-clean builds. The helper should build the same path without provoking it.

Today folderOfLength grows its path by concatenating a temporary string: either an empty literal or "/" plus a 200-character run of 'f'. It then finishes with "/" plus a run of 'g' sized to length minus the current size minus one. At -O3, g++ 12 inlines the insert behind the literal-plus-temporary operator+ and reports a copy past an object's size. The code is correct, so I only need to avoid the pattern, not change behaviour.

I'll append in place instead: a "/" only when the path is not empty, then 200 'f' characters, and for the tail a "/" followed by the computed count of 'g'. I compute that count into a local first, so it uses the size before the slash is appended, exactly as the old expression did. The loop condition, names and resulting path stay identical. I'll add a short comment saying why, so nobody folds it back. The existing tests that use this helper already pin down the resulting length.